The headless program build never gives the platform a place to write recorded takes, so recordings made while running as a service or from a terminal have no file backing. Takes should be written to real files, each by its own writer thread, just as in the full program.

In main, the platform is built from the Qt clock, loop and services, the shell, the serial port and catalog, and the sound system, and makeWorker is set. Nothing sets the platform's takeFiles or takeWriterThreads, so the headless binary runs without the POSIX-backed take storage. The fix is to make a PosixTakeFiles in main next to the other platform pieces, point platform.takeFiles at it and turn on takeWriterThreads. It has to be a local that outlives the Program, because the platform holds only a pointer. I keep the thread-per-take choice in the platform flag rather than reusing makeWorker, since that is how the platform probably expresses it.

The test harness needs the same wiring. TestProgram gets its own PosixTakeFiles as the default, lets a test swap in a fake TakeFiles, and keeps writer threads off unless a test asks. Tests should pin down that a take made through the default ends up as a real file, and that the threaded path writes the same content.